A window's page can get its command replies in a different order than the shell gave them, because a long reply can be overtaken by a shorter one sent after it. Replies to one window should arrive in the order they were given, and the page trace should mark a command answered only once its reply has actually gone.

Today the bridge's static `reply` checks that the envelope parses as JSON and hands it straight to `send_text`, which returns it to the page at once. It runs synchronously for a nameless command, and for a deferred handler it runs inside `later` via `post_to_ui`. `trace_answered` fires right after that call, before anything knows the page has the reply. Nothing orders one window's replies, so a long reply can probably be passed by a later short one. I want the sending moved into a `send_page_reply` in its own page_replies.cpp. It would keep a per-window line of waiting replies and run a `sent` callback once each reply goes out. Then `traced` can become that callback instead of firing too early.

A queue that waits needs to keep the reply handle alive past the signal, so `ReplyRefs` moves into the header, where `Owned` can share the reply from the new file. The queue itself lives on `App` as `pending_replies`, behind an opaque `PendingReplies` with its own deleter. The nameless-command error path also goes through `send_page_reply`, so it keeps its place in the line. Edge cases: a window that closes while replies still wait, where the held references still need releasing, and a `sent` callback that runs after the view has gone, which `traced` already handles by checking `view_of`. The JSON check that replaces a bad answer with an error envelope should still apply. A test should give two replies to one window, the first long, and check that the page sees them in order, with each trace coming only after its own reply.